The placement of the dotted progress strip is currently fixed inside the launcher's window code as private numbers. Other parts of the artwork handling need the same rectangle. We want that layout kept in one shared place, so the coordinates cannot drift apart between files.

This file keeps the dotted strip's rectangle as file-local constants: DOTS_LEFT 110, DOTS_TOP 175, DOTS_WIDTH 289 and DOTS_HEIGHT 22. Because they are static, nothing outside this file can reach them. Any other code that draws or tests against the strip would have to copy the numbers, and the copies could quietly diverge. I will drop the local definitions and include a shared layout header under artwork, next to artwork_win.h. The existing uses in this file should then resolve to the shared values without renaming, as long as the header keeps the same names and values.

I prefer a plain header over passing the rectangle through function arguments because these are compile-time placement facts, not state. I still need to check that the header defines exactly these four names with the same types. I also need to check that no other file still keeps its own copy. A test should confirm that the strip's pixel rectangle is unchanged: left 110, top 175, 289 wide, 22 high.